When a loaded controller's library holds back a parameter read past the reply time-out and only writes it as the jump back is handed in, the read's late answer arrives while the jump waits for its acknowledge. The jump currently treats that as a miss and sends itself again. It then takes the first jump's acknowledge for the repeat's, and every later answer lands one request late, corrupting the list read. The jump should ignore such a stray answer and keep waiting for its own acknowledge.

Today Jump loops by sending either JumpToListStart or JumpToPara with the last read parameter's id. It waits for a reply and classifies it against EV_ACK, then drops stray replies. It returns on Expected, or on a Miss when lossAllowed. Otherwise it asks RetryOrEnd and resends. The trouble is that a Miss covers two different cases. In one, nothing came before the time-out. In the other, an answer of another kind came. In the second case the jump's acknowledge is most likely still on its way. Sending again leaves one acknowledge unclaimed, and from then on everything is off by one.

So I separate a stray, meaning a Miss whose WaitResult ended with WaitEnd::Answer, from a real loss. A stray must not count as an allowed loss, because we know the line is busy with the jump. On the next turn of the loop we wait again without sending. Only after a real time-out does the next turn send again. RetryOrEnd still charges the stray against mBudget, so a line that keeps sending wrong answers still ends. I pull the frame building into a static SendJump so the loop can skip it. I also hold a ReplyListenScope across the whole loop, so a reply that comes between waits is probably still caught. I should check that this scope is safe to hold there.

The test runs a 12-entry table with answers on the line's time. It holds the sixth frame, a read (0x14), for 1.5 event time-outs. It then expects the full list with nothing lost or doubled, and at most two jump commands (0x12) sent.